Today HostFields guards only some caller mistakes. set refuses bytes of the wrong width, but a parameter number the module does not have is never checked. A handle put in a field of bytes is caught only by an assert. These misuses should throw std::logic_error, change nothing, and be covered by tests.

Right now set, set_handle and value index module_.parameters with whatever parameter number they are given. An out-of-range number reads past the vector, and set then writes at offsets_[parameter] with no check that the parameter is in range, only its width and kind checks against whatever FieldDef it read. set_handle only asserts that the field is a handle, and the assert is compiled out in release builds. In that case it writes a handle through addresses_ into a field that holds text or digits. set already throws std::logic_error for a width mismatch, so the obvious fix is to use that same mechanism everywhere. I'll add one private helper that looks up a FieldDef by parameter and throws, naming the parameter and module_.entry_name, when it is out of range. All three methods will go through it, and set_handle will throw instead of asserting. This lets me drop the cassert include. The header comment should say what gets refused and that nothing changes.

The test should use a module's status field. It should check that setting bytes one longer than the field throws, and that set_handle on that field throws. It should also check that set and value with the first missing index, parameters.size(), both throw. Finally, values() must still equal the expected layout afterward, which shows that nothing was written.